The scenario script tests cannot be built on Windows. They include POSIX headers unconditionally and make a FIFO, a Unix socket and `/dev/zero` to test refused files, none of which exist there. The test file named `nul.txt` is also a problem, because on Windows that name opens the NUL device rather than a file.

I want these tests to build and pass on Windows and keep their meaning. That means checking that pipes, devices, missing files and folders are refused with clear messages. It also means confirming that reading a script does not stop the designer's text editor from saving it in place, moving it aside or deleting it while it is open.

The refused-files test builds a fixed array of rows. Each row has a path, the expected `ScenarioFileRead::Result` and the start of the expected message. Before building it, the test calls `mkfifo` for `pipe.txt` and binds an `AF_UNIX` socket to `socket.txt`. The rows include `/dev/zero` as the device case, and the missing-file row expects the text "No such file". The file includes `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h` with no guard, and it closes the socket with `::close`. So the file fails at the includes on Windows, and even with them guarded, three of its rows would name things Windows has no equivalent for.

I'll split the rows in two. The rows that are the same everywhere stay in a shared list: a readable script, a NUL byte, UTF-16 in both byte orders, the size limit and the folder. The platform rows get appended to it, which means the fixed array becomes a `std::vector`. The row for a NUL byte is renamed to `zero.txt`. On Windows, `nul.txt` resolves to the NUL device whatever its extension, so the row would test the wrong thing.

On Windows, a named pipe lives in the `\\.\pipe\` namespace, not in a folder. The test creates one with `CreateNamedPipeW` and reads it as `//./pipe/itemedit-test`, expecting the message to name it "itemedit-test". For devices, I'll use both `NUL` and `//./COM1`. `NUL` is the reserved name with no folder, and `COM1` is reached through the device path. Both should produce the "not a regular file but a device" message. The missing-file message on Windows comes from the system in its own wording, so that row checks only up to "cannot be read: ". There is no Unix-socket row on Windows. Cleanup becomes `CloseHandle` on one side and `::close` on the other. `windows.h` is included under `WIN32_LEAN_AND_MEAN`, and the POSIX headers move behind the `#else`.

The other half of the concern is about holding the file open, not about names. On Windows, whether another process can write, rename or delete a file depends on the sharing flags of every open handle. An editor that saves by renaming the old file aside and writing a new one in its place must not be blocked because the file is open here. I'll add a test that opens `town.txt` for read-write and flushes 19 bytes, then opens it for reading through `OpenRegularFile`. It then closes the writer, renames the file to `town.bak` and writes a new `town.txt`. The reader should still return the original bytes whole, and removing the `.bak` should succeed. Whether `OpenRegularFile` already opens with read, write and delete sharing on Windows still needs a look. If it doesn't, this test is what will catch it, and it should be fixed there rather than worked around in the test.

The neighbouring tests need the same treatment. The scenario items UI test makes a FIFO at the script's path. That step gets guarded out on Windows, since no pipe can sit in a folder there. Its atomic save should go through `QSaveFile` instead of `std::rename`, because `std::rename` will not replace an existing file on Windows. The picture loader test uses `NUL` as its device case on Windows. The case-insensitive lookup test should expect the path as written, because Windows file systems ignore letter case.

What the tests must pin down is this: every non-regular kind of path each platform has is refused with a result of `NotRegular` and a message naming its kind, and an open reader never blocks an editor's save-by-rename or delete, nor sees a torn file.